The screenshot tools have no way to take pictures of the simulator as a projector shows it, with the whole program drawn larger the way "Pro projektor" does at start. The current projector board picture only switches the setting in memory, so it is not at projector scale. I want a command-line option, "--projektor" placed before the output folder, that takes those pictures at the real projector scale, so the documentation shows what a classroom actually sees.

Right now the shared helper only prepares the environment: Czech locale and a decimal comma. The game's tool flips the projector setting mid-run and saves a second board. That cannot scale the whole program, because Qt reads QT_SCALE_FACTOR only before the application object exists. So the scaling has to be set up in a helper called before QApplication is built. The helper checks argv[1] for "--projektor", shifts the remaining arguments down and decrements argc, so each tool's existing check of argc != 2 still works. It then sets QT_SCALE_FACTOR from zvetseniProjektoru/100 (150 gives 1.5). It also sets the rounding policy to PassThrough, so a factor like 1.5 is not rounded to a whole number.

The option is only recognised as the first argument; anywhere else it is left alone and the usage message will catch it. Each tool needs a second run in projector mode, and its usage text must mention the flag. A test should check that the argument shift leaves exactly the output folder behind, and that a run without the flag leaves the environment untouched.